The headless window and the closing-window proxy each declare their own private struct holding the same per-control state: text, enabled, shown, checked and history. The two copies can drift apart. I want one shared definition of that state, used by both, with behaviour unchanged.

The header declares a private Control struct with text, enabled (default true), shown (default true), checked (default false) and a history list. ReadFlag and WriteFlag take a pointer to a bool member of it, and controls_ maps ids to it. The other window class defines a Snapshot struct with exactly the same fields and defaults. I want to move that shape into a header of its own under window/ and include it from both places. In the proxy I keep the Snapshot name as an alias, so Capture and its callers stay as they are.

Here the struct goes away, and the member-pointer parameters and the hash value type switch to the shared type. The source file must follow: the ReadFlag and WriteFlag definitions, and each &Control::enabled, shown or checked in the accessors. The defaults have to stay the same, because controls_.value(id) on an unknown id returns a default-constructed state. Existing tests of the headless window should pass unchanged, with an unknown control still reading as enabled, shown and unchecked.